When another program holds a lock on the catalogue, a write from this window currently gives the person no sign that anything is happening and no way to stop it. The person should see the wait on the window's progress bar, be able to press "Cancelar" or Escape to give up, and should not lose an ongoing long operation's own progress display.

The catalogue can now report lock waits through a callback set with PonAvisoEspera. It calls this about every fifth of a second with the milliseconds waited and the limit. It calls once more with a negative value when the wait ends, and it stops waiting if the callback returns false. frmVaro already has a BarraAvance, prgLoad_, wired to cmdCancelar_ and the Escape shortcut, so I am installing the callback in conecta(). The callback drives that bar and returns the negation of Cancelado(). If the bar is already visible, a long operation owns it, and I must not restart or end it. A captured mutable flag, propia, records whether this wait started the bar. Only then do I call Empieza, Avanza and Termina. When the bar is not ours, the callback still reports cancellation.

The callback captures this, so the destructor has to clear it with an empty function before the children are deleted. Otherwise a later wait would call into a destroyed bar. A test should pin down three things: the bar starts and finishes only when it was hidden, a wait during a long operation leaves that operation's bar alone, and cancelling makes the write fail with CatalogoBloqueado.